The fuzz target for TArrayProperty<int> has its own private model of the eleven array edits. It covers how each edit changes a plain vector and whether the property must notify, and it also maps each edit onto the property. The unit tests and the stress test each write their own version of the same thing. When an edit's contract is clarified or changed, three copies have to be kept in step, and they can drift without anyone noticing. The fuzzer should check the property against the same model the unit tests use, so that all of them agree on what each edit means.

Today the fuzzer defines a struct Edit with a kind from 0 to 10, an index, a last, a value and a values vector. It has two ApplyTo overloads. The one for Model (a std::vector<int>) implements each operation from its contract. Set replaces the model and always reports a notification. SetAt, SetRange, Insert and InsertRange grow the model with default elements to reach the index. SetRange, InsertRange and Append with empty values report no change. RemoveAt and RemoveRange past the end do nothing. RemoveLast and Clear on an empty model do nothing. The other overload forwards each kind to the matching TArrayProperty call. DecodeEdit fills an Edit from the FuzzedDataProvider, and the main loop compares the returned notify flag with the change in the notification count.

The stress test has its own RandomEdit switch over the same eleven kinds. The unit test file defines its helper element types locally. So the meaning of "one edit" is written down in several places. The fuzzer's copy is the most careful one because it also predicts notifications. Keeping it private means the unit tests cannot use that prediction, and a fix made in one copy does not reach the others.

I plan to move the edit model into the shared test support as Orx2Test::ArrayEdit in support/arraymodel.h. It will keep the same fields and both ApplyTo overloads, and the fuzzer will include that header. The stress test can then build edits through a RandomArrayEdit helper that takes the generator, the current size and a size cap, and apply them with ApplyTo. An alternative is to leave the fuzzer's struct where it is and copy it into support. That keeps the duplication I want to remove. Another is to move decoding into the shared header as well. But DecodeEdit depends on FuzzedDataProvider, which the gtest binaries probably should not pull in, and on the fuzzer's own kMaxSize, kIndexSlack and kMaxCount. So decoding stays local, and only the model and the mapping become shared.

In the fuzzer this is mostly a rename. DecodeEdit returns ArrayEdit, and the loop declares ArrayEdit const edit. The header comment now says the model is the one the unit tests use. The field names kind, index, last, value and values must stay exactly the same in the shared type, because DecodeEdit assigns them directly. It also sets kind to 7 + kind % 4 when the size reaches kMaxSize, which relies on kinds 7 to 10 being the removals in the shared numbering too. I need to check that the shared type's default kind still maps to Clear, and that its RemoveRange still clamps last to the model size, as the local version did.

The other consumers need small changes. The stress test drops its RandomEdit and its kMaxSize of 40 and passes 40 to the shared generator, with a comment on keeping the array short. The unit test file includes the shared model and moves Fragile and Sticky into support. Sticky is armed through a scope object instead of setting and clearing static pointers by hand. The large threaded proxy test probably moves elsewhere with a held-callback helper, and that still needs a look.

To test this, the fuzzer should keep building and keep passing its seed corpus with unchanged verdicts, since the model logic is meant to move without change. The unit test RandomEditsKeepAFullObserverEqualToThePlainModel should use the same ArrayEdit. A check that matters is that edits with an empty range, and removals on an empty or too-short array, are still predicted not to notify, while Set always is.